The calculation interfaces, CalculationInterface and the alpha-beta model interface, hand out their internal Oil engine to anyone through a public accessor. Callers can reach past the interface and change engine state directly, and the interface's real contract is blurred. We want the engine taken out of the public surface of these interfaces. The tests and benchmarks that genuinely need to inspect or nudge engine internals should still be able to, and should keep checking exactly what they check today. Where a public result exists, such as the GOR failure, they should read it from that result instead.

Today the isochore tests call ci.engine() freely. They read isochoreReversed() after calculateIsochors, and they flip setIsochoreReversed(true/false) around nextIsochor1Point to force the one-phase walk down and then up. They also dynamic_cast the engine to Oil1 to set the inclusion type and call calculateFv. Sibling test files and the benchmarks do the same: checkLLG, liquidModel/vapourModel, otherGasIsoplethPoint, isochoreWalks on the alpha-beta model, and failureCode after calculateGOR. All of this depends on engine() being public. That dependency is what keeps the accessor in the public API.

I could make each test class a friend of the interfaces, but that spreads test knowledge into production headers and needs a declaration per fixture. I could also rewrite the tests to use only public calls. Some checks cannot be done that way, though. Forcing the reversed-isochore step, and running checkLLG on hand-set phase compositions, need the engine itself. So I'll put one small test-support header with a free accessor that works on both CalculationInterface and the alpha-beta model interface. Every test and benchmark includes it and swaps ci.engine() for the helper. The assertions stay as they are, so behaviour is pinned exactly as before.

One edge case matters. The construction test expects a null engine when the fluid/EOS pair has no model, so the helper must pass the null pointer through rather than dereference it. The dynamic_casts to Oil1/Oil2 and the const Oil& bindings must still work, so the helper should return the same Oil pointer type. Where a public answer already exists, I'd rather use it. The GOR grid test can read the failure from the StockTank that calculateGOR returns instead of asking the engine for failureCode().

Beyond these files, every other caller of engine() needs a look before the accessor can go private. That probably includes non-test code. The tests themselves are the check. They should compile against the narrowed interfaces and still assert the same isochore directions, trapping pressures, LLG flags and unit conversions.